Saving a roster builds the whole scrambled file as one string in memory and only then writes it to disk through the atomic file replacement. Loading does something similar: the file is read, parsed into a separate container of records, and those records are then moved into the roster. A large roster is therefore held twice at its peak, once as records and once as bytes. I want saving to stream the file out in pieces, and loading to reuse the roster's own storage, so memory use stays near the size of the data. The on-disk format must not change, and the save must still replace the file atomically.

Today ReplaceFile does everything in one call. It resolves a symbolic link to the file it names. It builds a hidden temp name next to the target, with a dot prefix and an XXXXXX suffix, and opens it with mkostemp. It copies the owner and mode of the existing file, or applies 0666 minus the umask for a new one. Then it writes the whole byte buffer, fsyncs if asked, closes, renames over the target, and unlinks the temp on any failure. Because it takes a single string_view, the caller has to have every byte in memory first. Roster::Save does exactly that through Serialize. That second full copy of a big roster is the cost I want to remove.

My plan is to split the function into stages without changing what it does. A small ReplacementFile object does the setup in its constructor: link resolution, temp creation and the ownership and mode handling. It keeps the fd, the temp path and the target path as members. Write appends bytes and can be called many times. Commit does the fsync, close and rename. Discard closes and unlinks. The destructor calls Discard, so an object that is never committed leaves no stray temp file behind. ReplaceFile then becomes a thin wrapper of construct, Write, Commit, so its existing callers keep the same behaviour.

I could have passed a callback into ReplaceFile instead. An object is cleaner, though: the serializer's sink can return false and stop early, and the caller decides whether to commit. rosterfile::WriteChunks then feeds pieces into file.Write, and Save commits only if every piece went through.

The edge cases need care. An empty path, a failed mkostemp, or a failed fchmod must leave the object with m_fd below zero, so that Write and Commit both return false and no temp file survives. For the fchmod case that means calling Discard right away, because the file already exists at that point. A failed Write should discard at once, so that a later Commit fails instead of renaming a partial file. In Commit, the fd has to be set to -1 before the rename, so the destructor does not close it a second time. If close fails, that must still count as a failure even when fsync succeeded. While I am in here, the vector<char> copy of the temp pattern can go: std::string::data() is writable, so mkostemp can fill in the string directly, and the vector include is no longer needed. The class declaration belongs in the header, and Commit's sync argument probably needs a default, since Save calls it without one. I still need to check that in the header.

On the load side, Roster::Load switches to ParseAppend. It works on the read buffer in place and appends straight into m_records, instead of going through a separate Contents value, so the merge loop goes away. Renumbering from `first` stays as it is.

Tests should pin down a few things. A streamed save must produce bytes identical to Serialize. The temp file must be gone after a failed write and after the object is destroyed without a commit. A symbolic link must survive, with its target replaced. The mode and owner must be kept for an existing file, and the umask default applied for a new one. The new fuzz target checks the parse and serialize round trip. A check that WriteChunks matches Serialize byte for byte would be worth adding next to it.